When a block has already been closed, a payload packet for it can still arrive late, for example a stray or duplicated packet whose id lies past the block's trailer. Today the receiver can treat that packet as though it belonged to the block currently being written: it counts a gap of missing packets and may send a resend request for packets that never existed. Late packets for a closed block should go to that block's own node, add no gap and trigger no resend. Any packet id past that block's trailer should be rejected.

In the payload branch of GetPacketHeaderInfo, the writing node pointer is taken from m_writing whenever that index is valid, without checking that the node belongs to the incoming blockId or that the block is still open. Gap accounting against m_highestPacketId then runs unconditionally. It bumps missing and lost on whatever node w is, and calls RequestResend for h+1 through p-1 when resends are on. A packet is routed to its own older node only afterwards, and only when p <= h. So a late packet of a closed block whose id is above the highest seen id falls through to the gap path. Its trailer-bound check is also made against the wrong node, or skipped when w is null.

I want to decide first whether the packet belongs to the open writing block. If m_blockClosed is set, or there is no writing node, or that node's blockId differs, I mark m_olderBlock, look up the node under m_ringMutex with FindNodeLocked, and return before any gap or resend logic runs. If the found node knows its expectedPackets and p is at or beyond it, I return LM_E_GIGE_PACKET. This keeps the same trailer bound the open block uses. Otherwise I return LM_OK. When FindNodeLocked finds no node, the packet is simply accepted with m_olderNode negative, and I should check that later stages cope with that. I set m_lastPacketBlockId before the split so both paths record it. With w guaranteed non-null past this point, the null checks on it can go.

The test opens a block with resends on and leaves packet 2 missing, so exactly one request goes out. It then sends packet 9, past a trailer at 5, and expects no further request. After the real answer arrives, the frame must read back exact.